The monitor class has become a catch-all. It holds the queue and the switches, but also the console line formatting, the stored monitoring samples with their user-defaults suite, and the static text helpers. It should be split into focused parts so each piece can be read and tested on its own, while logging behaves exactly as before.

Today APMMonitor declares kMonitorSuiteName and kDefaultLogTag. It also carries the encodeContexts and logTag accessors and a set of static text functions, among them logLevelDescriptionFromLogLevel, the context encoders, lastAPMSymbolFromException and monitoringDataKeyWithMessage. Its source file holds the decade encoding, the APM symbol search, the error and exception descriptions, and the migration and health-monitor keys. I am moving the printed side into a console part that the monitor exposes through console(), the samples into a sample store that is used only on the monitor queue, and the pure text helpers into a text unit. The monitor keeps the queue and the switches.

Callers that named the old monitor constants have to follow them. Here the engine registry's "not created" warning takes its tag from the console type instead of APMMonitor. The tests move to the new names, and the context header comment now points at the text unit. A few behaviours deserve pinning in tests: the default tag still prints, the decade encoding still handles INT64_MIN, and the level descriptions are unchanged.